The FailingJournalNeverStopsTheTimingAndSaysSo test breaks now that queued journal entries are written on the writer's own thread. It reads the journal as soon as the failure notice hides, before both LaneStopped entries are persisted, so it can fail. It should wait for them.

The test injects a write failure and checks that the journal status panel shows. It then clears the failure and waits until the panel is no longer visible. Right after that it reads every entry and expects exactly two LaneStopped events. That assumption no longer holds. The panel hides as soon as the first write succeeds, but the rest of the backlog is flushed later on the writer's thread. A single read at that moment can count fewer than two stops, and the test becomes flaky.

I am keeping the panel check as it is and turning the counting into a small lambda that reads the journal fresh on every call. I poll it with QTest::qWaitFor, with the same 10000 ms bound as the panel wait, and then assert the count once more with EXPECT_EQ. That way a timeout still reports the real number instead of only a failed wait. Waiting for exactly 2 also keeps the test pinned against duplicate writes of the queued entries. I add a short comment explaining why the notice and the queue flush are separate.